Dropping a sample file or a library sample below the last track of the arrangement puts the clip on the last track. Dropping onto an arrangement with no tracks imports the file but places nothing, so the drop appears to do nothing. A drop below the lanes, or into an empty arrangement, should create a new lane with a unique name such as "Lane 4" and put the clip on it. Users expect to build up tracks by dragging material in.

Today the drop handler maps the drop's y position to a row and clamps it to the last track. The test case at y = 20 * 66 lands on track index 2, and with every track removed the drop only adds the file to the library. Its clip count stays 0. The fix belongs where the drop resolves its target row. When the row falls past the last lane, or there are no lanes, the handler should add a track first and place the clip there. Clamping to the last lane hides the user's intent, and refusing the drop on an empty arrangement leaves a silent library import. The new lane needs a name that doesn't clash with existing ones. The model's uniqueTrackName, which appends " 2", " 3" and so on to a taken base, probably fits, with the base derived from the lane count.

The test should pin down three things. After the drop below the last track, the clip lands on index 3 and the track count is 4. That new track's name reads "Lane 4". In the empty case, one track exists and holds one clip while the library still grows to 3 entries. The relative path, the missing file and the numeric 0 must still be rejected without adding a lane. Lanes should be created only once the file or sample id resolves. Otherwise a failed drop would leave an empty track behind, and I'll keep that order in the handler.